The serial port and the network line each have their own copy of the "report a lost connection once" logic. That logic makes sure the notice arrives from the event loop, fires only once per open, and is dropped if the line was reopened in the meantime. The two copies should become one shared piece with the same behaviour, so they cannot drift apart.

Today SerialPort keeps an m_openCount and an m_lostReported flag. open() bumps the count and clears the flag. reportLost() returns early if the flag is already set or the port is closed. Otherwise it sets the flag, snapshots the count and closes the port. It then queues a lambda with Qt::QueuedConnection that emits lost(description) only if the count has not changed. NetworkLine::startConnection() and fail() repeat exactly this. I'm moving it into a small LossNotice member with three calls. opened() bumps the count and re-arms. claim() returns true only the first time after an open. deliver() queues the callback and checks the generation itself. I prefer this to a shared base class because the two classes already inherit differently, and a member is enough.

Order matters. I test isOpen first, so a closed port doesn't use up the claim. The description has to be built before close(), because the text uses m_openDevice and the port number. Both headers switch to the new member and include it. Tests should pin down three things. The signal is never emitted synchronously. A second loss after one open gives one signal. A reopen before the queued call runs suppresses the stale notice.